Many frames and panels build their Qt layouts by hand with the same boilerplate. They create a QVBoxLayout or QHBoxLayout, zero its contents margins, and often zero its spacing too. This repeats in character, explorer and music frames. The music code has its own helper for the same job. The repetition is noisy and easy to get slightly wrong, for example by forgetting the spacing call. I want one shared way to get a zero-margin, or zero-margin and zero-spacing, layout that all these frames use. The layouts should look and behave exactly as they do today.

In this frame, four places build layouts by hand. The anonymous-namespace Fill helper makes a QVBoxLayout on Panel with zero margins and zero spacing, then adds Child. PanelAnime gets the same zero-margin, zero-spacing vertical layout. The constructor's QHBoxLayout and PanelConfig's QVBoxLayout only get zero margins and keep default spacing. That split matters. If I folded everything into a single "fill" helper, spacing would silently change for the horizontal layout holding Splitter2 and for configLayout, which holds FPanelConfig plus a stretch.

So I'm adding two helpers in controls/FillLayout.h. FillLayout creates a zero-margin, zero-spacing layout, vertical by default and templated so callers can ask for QHBoxLayout. NoMargins takes an already-constructed layout, zeroes only its margins, and returns it typed, so `auto*` still works and addWidget or addStretch can be chained. Each call site keeps exactly its current settings. Fill becomes a one-liner, animeLayout uses FillLayout, and the two margin-only layouts wrap their constructors in NoMargins. The music code's MusicFillLayout (from music/MusicPanelLayout.h) does the same fill job, so FrameMusicPianoRoll switches to the shared FillLayout. Whether MusicPanelLayout still has other users needs a look before it can go. The other frames follow the same pattern, including the places where the layout pointer is never used afterwards.

No runtime behaviour should change. Stretch factors such as addWidget(PanelPattern, 1), the fixed height on PanelConfig and the Splitter2 setup all stay as they are. A test worth having checks that FillLayout returns the requested layout type, installed on the widget, with zero margins and zero spacing. It should also check that NoMargins zeroes margins but keeps the style's default spacing. A quick visual check of this frame would confirm the gaps between the config panel's contents look unchanged.